The status checks for clock valid, TMDS above 1 GHz, HDMI 2.0 mode, port-0 MHL mode and AV mute return a plain integer today. When the register read fails, a read error cannot be told apart from a clear bit, so the EQ and video logic acts on a value that was never read. Each caller should know whether the bit was actually read. Where it was not, the caller should choose a deliberate fallback, so that a bus hiccup does not silently steer equalisation or muting.

Right now `iTE6805_Check_HDMI2`, `iTE6805_Check_CLK_Vaild` and `iTE6805_Check_TMDS_Bigger_Than_1G` mask the result of `rd` and return an int. In the EQ code, `hdmi2()` compares that int with zero. The Start case of `iTE6805_EQ_chg` ORs it into `TMDSAbove1G`, and `iTE6805_EQ_fsm` breaks out of the Start state when the clock is not valid. A failed read gives a value that looks like any other, so the code could pick the HDMI 1.x table or a sub-1G setting without knowing why. Other checks in the driver, such as `iTE6805_Check_CLK_Stable` and `SCDT`, already return `RegFlag` built from `rd_result(...).any(mask)`. I'm moving these five checks to the same type instead of inventing something new.

In the EQ file every call site then picks a fallback with `value_or`. For HDMI2 and TMDS-above-1G I use false, which means HDMI 1.x. The read failure is counted and the step that asked is repeated, so a wrong guess gets corrected. For clock valid, false simply means the Start state is looked at again on the next pass, which is the safe way to wait. Outside this file, each caller needs its own default: AV mute probably defaults to muted, MHL keeps the known input type, and `hpd_line` probably returns early. Tests should inject a failing read and check that `hdmi2` reports false, that `TMDSAbove1G` comes out as 0 with bit 0x40 of 0xA7 cleared, and that the FSM stays in Start.